The level editor has no way to play the level being made. Playing always needs the player's profile, records and level catalogue, and it always saves progress and best results. Escape only asks whether to quit the game, and the scene never ends on its own. I want a try-out of the edited level that uses the same rules, HUD and hint key as normal play, so the level can be tested. It must leave records and progress untouched, and escape with no popup open must take the player back.

Today `PlayScene` holds `Profile&`, `Records&` and a catalogue reference, and `is_done()` always returns false. `update` saves progress whenever `level_.progress.furthest` passes `furthest_saved_`. `notice_win` writes to the records file, and `proven_best` reads the catalogue. I could hand the editor throwaway profile and records objects, but that still risks file writes and keeps a fake catalogue around. Instead I turn those references into pointers that stay null in a trial, behind a `trial_` flag. The trial gets a private two-argument constructor and a static factory returning `unique_ptr`, so existing callers of the full constructor don't change. I add `<memory>`, and `is_done()` now reports `done_`.

In a trial, progress saving and record writing are skipped. The victory line is still shown, but with no proven best. The caption reads "Trying" plus the name, or "Trying the level" when the level has no name. The level-select key is not handled in a trial. Escape with a popup open still goes to the level. With no popup, escape is swallowed and ends the scene on the release, matching when the quit question would open. Tests should pin down three things: no progress or records are saved, the escape release finishes the scene, and escape with a popup open does not finish it.